A long comment in JournaledLog about recovering from an earlier run (pushing what the journal holds, then returning unused leased numbers to the line's pool) sits above Want, so it wrongly seems to describe Want. The pusher loop also keeps an unused local that it then casts to void. The code should read truthfully, with each comment next to what it describes and no dead locals, and behaviour unchanged.

In JournaledLog, the comment that starts "Before the first unit, with the line in reach" sits directly above the one-line "What the pusher keeps leased." comment on Want. What it describes, though, is Recover: it calls PushAll, and when that returns 0 it calls ReturnLeases, which hands leased-but-unused numbers back to the line's pool so blocks get leased afresh. I'll move the paragraph unchanged to sit above Recover, below LeaseAhead, so Want keeps only its own short comment. Rewording isn't needed because the text already matches what Recover does.

In the pusher loop, `asked` is copied from kicked_ just before kicked_ is cleared. Nothing reads it, and a `(void)asked;` further down only silences the compiler warning. I'll drop both lines. kicked_ is still reset to false in the same place, and due, try_line, round_running_ and state_ are untouched, so the loop behaves as before. This only touches comments and one dead local, so I'm adding no test. Running the existing recovery and pusher tests, and checking the build stays free of new unused-variable warnings, should be enough.